Today the MQTT publisher sends only readings. The recording's journal, with alarm raised, cleared and acknowledged and the other entries, never reaches the broker, so Home Assistant and other subscribers cannot act on alarms. Each journal line should also go out on PREFIX/event at QoS 1, not retained. It should carry the journal's own fields plus a sequence number counted from 1 in each run, and stay in order with the readings around it.

Right now the Publisher has one way in, Publish, which builds a reading message on m_readingTopic, pushes it into m_outbox, warns about dropped readings, then runs Pump and ReportWaiting. Journal lines need the same path, so they keep the same outbox ordering, the same drop handling and the same delivery on reconnect. A second outbox or a direct send to the client would let an event get ahead of, or behind, the reading it belongs to. I'll move the push, drop warning, Pump and ReportWaiting into a private Queue(Outbox::Message), and have both Publish and a new PublishEvent call it. PublishEvent gets its own counter, m_eventSeq, so reading seqs stay 1, 2, 3 without gaps. The event topic is worked out once in the constructor. The payload is the journal's existing text with "seq" spliced in first, so subscribers see exactly the journal's fields. The record slot gets 0 so it does not move the reading high-water mark. The drop warning still talks about readings, and it probably needs a look.

Tests should pin down several things. The exact byte payload for one alarm. QoS 1, not retained. Event seqs 1 and 2 running alongside reading seqs 1 and 2. Every journal line in a full recording reaching the broker in order.